The runtime repeats the same integer-reading code in several places. convert_result spells out a temporary-and-copy block for each of unsigned int, size, int and long long results. The same pattern recurs elsewhere. I want one shared form for reading a Python int into a slot's 64-bit field, so these paths cannot drift apart.

Today convert_result handles A_UINT, A_SIZE, A_INT and A_LONG with four near-identical blocks. Each one declares a zero-initialised local of the C type and calls the matching as_* converter on it. It then widens the value into out.u or out.i. Another file already has a small template, as_integer, that does exactly this, but it is static to that file. The shared header is getting other small helpers alongside it, such as a text-argument wrapper and a static-type setup helper. So I'll move as_integer into the header as an inline template and call it here, one line per case.

Behaviour must not change. The local still starts at zero, so a failed conversion leaves zero in the field, as before. The result code is passed through unchanged. Unsigned kinds go into out.u and signed kinds into out.i. The old static copy has to go, or it will clash with the header's version. A test should check round-tripping at each type's edges, and it should check that an overflow or type error returns the right code with a zero field.